The main menu offers only four rows: new game, options, high scores and exit. There is no way to play a chosen level from the lvl folder without starting a full game from the first level. I want a "Play any level" entry placed just above Exit that opens a scrollable list of the levels. Arrow keys, Page Up/Down and Home/End move through the list. Typing a name's first letters jumps to it. Enter plays the selected level and Escape goes back to the menu. Any level that cannot be played should say why on the status line.

Right now the menu logic hard-codes four rows. The main-menu help is a four-element array, and both MainMenuPass and HoldMenuStatus call Wrap(m.menuRow, 4). Row 4 is Exit in MenuSelect. MenuPassLogic only knows two sub-pages, the hall of fame and options, and everything else falls through to the main menu pass. Adding a fifth row means every bare 4 has to become a shared row count, kMenuRows. The help array also needs that size, so a missing string leaves an empty help line instead of reading out of bounds. The new text "Play any level" goes fourth, ahead of "Exit this cool game", which matches the layout where the button slots at 270 between high scores and exit.

For the page itself I'm adding a LevelsPass that runs before the hall-of-fame branch whenever levelsPage is 1. It clamps levelsRow into 1..max(count,1), so an empty list still has a valid row. It then keeps levelsTop in view by pulling it up to the row or down to row − kLevelsInView + 1, and floors it at 1. The status line has three cases. With no entries it says the lvl folder has none. If the selected entry carries an error string, it shows that, so a refused level explains itself. Otherwise it shows the general Enter/Escape help. I reuse the statusHeld/statusHeldRow mechanism rather than inventing another, through a HoldLevelsStatus that keys on levelsRow instead of menuRow. A held message, such as a missing-files list or "A new best result", then survives until the cursor moves to another row.

Typing to jump needs the typing plumbing, so LevelsPass sets typingAllowed and a "Levels" target. The typing code then routes characters to FindTypedLevel. That function accumulates letters typed within 1000 ms of each other and matches names case-insensitively by prefix. A first letter searches from the row after the cursor, which is index levelsRow because rows are 1-based. That makes presses of one letter more than a second apart cycle through the matches. Further letters search from the current row, so the cursor stays put while the prefix still matches. The search wraps modulo count, and it is a no-op for an empty list because the loop never runs, so there is no modulo by zero. MoveLevelsCursor clamps instead of wrapping, which fits Home and End being implemented as moves of ±size. It also clears the typed buffer so that navigation starts a fresh search.

I considered putting cursor clamping only in the key handler. Clamping again in LevelsPass covers the list shrinking when it is reread after a level run. Wrapping the cursor was another option, but a long list reads better with clamped ends and page jumps.

Elsewhere, MenuSelect needs a case for the levels row that opens the page and reads the list. The exit case moves to its own constant. The key handler needs navigation and Escape for the page, and the layout needs the fifth button. The state dump should expose levelsPage, levelsRow and the list. Running a chosen level and recording results belong in the window code.

Tests should cover several behaviours. Wrapping should go from row 5 to 1 and from 0 to 5. Each row should show the right help text. An empty list should leave row 1 with the no-levels message. levelsTop should track the row past the view. A held status should clear on a row change. Typed search needs checks for case-insensitivity, cycling on a repeated first letter, keeping the row when a longer prefix still matches, and resetting after a pause longer than one second.